When a song's stream ends before the length it reported, as an MP3 whose length was only a guess does, the jukebox sits silent until the slow tick catches up with the progress bar. The next song should start as soon as the engine reports an end or a failure.

Today the window only notices a song's end on a timer tick. Once playback is well under way the tick stretches to 1000 ms, because it is timed to wake when the bar can move by another percent. If the engine's reported length was wrong, the stream can end well short of it. Nothing then prompts the window, so the next song waits for the late tick. Shortening the tick everywhere would just bring polling back. I would rather have the engine wake the caller from its own thread when a song ends or fails to open. The window posts that wake-up as a queued call to its own thread. There it runs the tick at once if the timer is resting or slower than kTickMs, the same rule SettingsChanged already uses. The window clears the callback in its destructor, and the posted handler returns if shutDown_ is set.

The fake player has to call the wake-up on a natural end in advance. It also needs endEarly to mark a playing song as ended before its length. The window test plays to 3600 ms and checks that the interval is 1000. It then ends early and checks the song has not changed. After processing events, the next song must be current. A test against the real engine should show there is no wake-up for readiness, and one each for an end and a failed open.